The cards dialog test checks that a long 8 × 20 run asks first, and that both Cancel and Escape return to the input state with nothing computed. It only ever uses seven cards. An eight-card run, which would take hours, should be covered too, so both hand sizes are shown to cancel cleanly.

In this test the loop runs twice, once cancelling with the Cancel button and once with Escape. Both passes call computeCards(d, 8, 20, 7, true) and then expect IdCancel to be visible. So the seven-card case is run twice and the eight-card case is never run. The eight-card run is the bigger one and probably needs its own check that the dialog asks first and can be backed out of, in case the estimate or the locking logic treats it differently.

I could add a third pass or a separate loop. It is simpler to tie the card count to the existing loop variable: Escape uses eight cards and Cancel keeps seven. That adds coverage for eight cards without adding time, because nothing is actually computed. The comment above the loop needs to say seven or eight cards, and minutes or hours. The existing checks stay as they are: Cancel is visible, and the input state comes back with nothing computed.